When a file in a published folder is swapped for another file with the same size and modification date, a rescan still treats it as the file that was published. The new content is never published, and the publication for the old content stays in place. A rescan, or publishing the same folder again, should notice this kind of replacement, withdraw the stale publication and publish the file again. Files that were left alone must stay published. Neither operation may read file contents to decide this, because published folders can hold very large media.

Today the check for whether a file on disk is still the one whose row was stored is `ChangedSinceStored` in the watched-folders code. It stats the path and compares only `st_size` against `file_size`, and `LocalTimeText(st_mtime)` against `file_date`. A tool that writes a new file, copies the old timestamps onto it and renames it over the original passes both comparisons. The row stays published for content that is gone. The only extra evidence available without reading the file is its identity on disk, meaning device and inode. After a write-and-rename the inode differs, while size and date match.

One option is to hash the contents on each rescan. That defeats the point, because a rescan of a big library would read every byte. Another is to add a column to `pwt_medias`, but that table follows a designed layout that other tools expect. So I keep the identity in a separate table, `pwt_media_inodes`, created on first use. `MediaLibrary::StorePublication` records device and inode when a row is stored as `kPublished`. `DeleteMedia` forgets the identity together with the row. The change check moves into `MediaLibrary` so it can reach the database. It reports a change when size or date differ, or when a stored identity exists and the device or inode no longer match.

Some edge cases need care. A database from an earlier version has no identity for its rows, so the absence of one must not count as a change, or every file would be republished after an upgrade. A stat failure also counts as unchanged, as it does today. An in-place rewrite keeps the inode and is still undetected. I accept that, since only reading the file would catch it. `RefreshDirectory` and `PublishDirectory` probably go through the same path, but I still need to look at whether both actually reach the library's check.

The test needs to pin down two things. The first is that nothing is read. I measure `rchar` from `/proc/self/io` around a refresh, a re-import and a re-publish of the two 4 MiB files. The total must stay under a quarter of one file's size, which leaves room for database reads. Re-import must also return nothing new, and re-publish must queue zero files. The second is the replacement itself. I write a `.part` file of the same size, copy the original's atime and mtime onto it with `utimensat` and rename it over the original. I assert that the inode differs and the size matches, so the scenario really is the one described.

After the refresh, `published_count` should drop to 1. The replaced row should be `kNotPublished` and the kept row `kPublished`. The engine should show exactly one withdrawal, for `CidFor(replaced)`. Publishing once more should bring the engine's total to three publications, with the replaced path appearing twice. The test needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` and `<algorithm>` for `std::count`.